A window that starts maximised from its saved placement does not come back cleanly when the user unmaximises it, for example by double-clicking its title bar. It briefly shows a client size other than the recorded one, and only then settles, which looks like a flicker. The very first window has no earlier frame to go by, so its size is worked out without the window manager's border. Where the window manager can report its frame before the window appears, the restored window should show exactly the recorded size from its first normal frame, including records at the work area's left or top edge, and across restarts.

Today the host builds a window's geometry from its size, its minimum size and a frame: `last_frame().value_or(FrameExtents{})`. `last_frame` is the frame that some other window last had in the normal state, and it only stands in because window managers frame their normal windows alike. The first window of a run has no such frame, so its geometry is counted with an empty frame. A window mapped maximised never shows its normal frame until the user restores it. So when it is unmaximised, the rectangle the host asks for is off by the border. The window manager gives it one client size, the real frame arrives, and the host corrects it. The user sees a size that is neither the maximised one nor the record.

The window manager can say which frame it will give before anything is mapped. The `_NET_REQUEST_FRAME_EXTENTS` message asks it to set `_NET_FRAME_EXTENTS` on a realised, unmapped window. I'll keep `last_frame` as the first choice, since it is free. Only when there is none, the window can be placed, and the hint is listed in `_NET_SUPPORTED` will I realise the GTK window, send the request to the root, and count with the answer. One alternative is to keep correcting after the map, but that is exactly the visible flicker. Another is to hardcode a typical border, which is wrong for every other window manager. A third is to wait for the PropertyNotify through GTK's loop. That would either spin the main loop early or take events out of the toolkit's queue. Polling the property directly leaves the queue alone, and GTK still sees the change later as an ordinary event.

The cost is that the UI thread blocks while waiting. A window manager normally answers at once, so I'll cap the wait at 300 ms and treat no answer as no frame. That falls back to today's guess-then-correct. Off X11, with no window manager, or where the hint is unsupported, nothing changes. The send is wrapped in an X error trap so a bad window cannot abort the host.

The end-to-end tests have to see what a user sees, not just the end state. I'll give the test file a sampler. It runs a thread with its own `test::XProbe` connection that reads the client size continuously while the test acts. It skips the maximised size, and keeps the sizes in order, merging consecutive repeats. Stopping it joins the thread and returns the list. A small helper formats the list as a failure message. The probe also needs a way to ask whether a hint is in `_NET_SUPPORTED`. The strict check applies only where the window manager supports the early answer, because elsewhere the corrected flicker is still expected.

The new test starts maximised on each of three records. One is in the middle, one sits at the work area's left edge and one at its top edge, with larger records at scale 2 because the minimum size doubles. Each time it unmaximises through the window manager and expects the frame to equal `x.reachable` of the record. It waits 500 ms to show nothing moves it afterwards, and checks that the only non-maximised client size seen is the final one. It also checks that the stored placement becomes that record. It then maximises again, expects the placement to record it as maximised, restarts, and repeats once, so the second start exercises a fresh process with no `last_frame`. It shuts the agent down between records.

The existing drag test, which drags a restored maximise out by its title bar, gets the same check. The sampler starts after the restore's quiet period and stops once the drop has settled. Where the frame is told early, the window should have shown the single final client size the whole way.